When a saved file is cut off right after a complete record in a list, before the list's closing "#######" line, loading treats the list as finished and silently drops whatever followed. It should instead fail with a message that names the list, the record, and the line where the file ends.

Today `NextRecordFollows` returns false as soon as there is no next line. That is the same answer it gives after reading `kListEndMarker`, so a truncated list reads as a complete, shorter one and no fault is named. The shapes loader in `BrimlightShapes_LoadFromMemo` has the same gap: its loop simply stops when the lines run out. I can't reuse the existing `ended` case, because its text says the record is incomplete ("不完整"), and here the record is whole; it is the list that is open. So I'll add a `listOpen` flag and a helper that calls `NameRecordLayoutFault` with the file's line count (`memo.Count()`) and `ended` true, then sets `listOpen`. The helper returns early if `broken` is already set, so an earlier fault keeps its own text. `RecordLayoutFaultText` checks `listOpen` before `ended`.

I only report this when `record > 0`, so the running-out case before any record is read still returns false without naming a fault. The shapes loader needs a `closed` flag to tell a read end line apart from running out of lines. When a layout fault record is given, a shape was read and the section is unclosed, it frees what it loaded and returns false. A test should cut a file right after a record's last line and expect the new message with the file's last line number. It should also check that an intact list still loads, and that an earlier layout fault keeps its text.